Tests that need the shipped texts set the global `Termins` table directly, and each fixture's TearDown clears it by hand. Any test that forgets, or that fails before cleanup, leaks texts into later tests. Each test's texts should be undone automatically when that test ends.

Right now a test such as PrintTellsAFullDiskAndNamesTheJobAfterThePage assigns `Termins = ShippedTermins()`. The fixture's TearDown then runs `Termins.clear()`, with a comment that the next test must start without the texts. That cleanup belongs to the fixture, not to the test that made the change. Other fixtures repeat the same pattern, and some clear the table at the end of the test body, which an early ASSERT return would skip. It is also a blunt reset: whatever was in the table before is lost instead of restored.

I'll use a scoped holder from support/TestTexts.h, `TTestTexts`, constructed with the wanted list, and drop the manual clears. I'm assuming it puts back the earlier table on destruction; I still need to confirm that. I'm not using a fixture-wide guard, because only some tests want the texts. The other fixtures get the same treatment, save one whose every test wants texts and so holds the guard as a member, and where texts must end before assertions run, I'll give the guard an inner block. A test should pin down that a following test sees an empty table.